The web client only fetches plain http links: an https link is rejected as a bad link, even though many sites now serve only over https. It follows 302 redirections but reports a 301, 303, 307 or 308 as the final answer, so a moved page looks broken. Its Host line also leaves out a non-default port. I want https fetched directly and through the configured proxy, every common redirection followed by default (with a setting to go back to 302 only), bracketed IPv6 hosts accepted, and clear errors when the TLS connection or the proxy tunnel fails.

Today StartRequest splits the URL on the first "|" to decide whether the request is a POST, then runs SplitUrl and accepts only the "http" scheme with a non-empty host. It connects either to the proxy or straight to host_ on urlPort_, and SetServerName(host_) makes the error texts name the document's host. Only 302 is followed, up to kMaxRedirections, and the Host line carries the bare host even when the server listens on another port.

For https I want to use the TLS support the connection base already has rather than write a second client class. The traits get a TLS failure code and text, and StartRequest calls SetTlsFromStart when the scheme is https and no proxy is in use. SetServerName(host_) then also gives the name the certificate must carry. Through a proxy, the absolute-URL form used for plain http does not work, because the proxy would have to make the TLS connection itself. So the connection stays plain, SendConnect asks for a tunnel, and ReadTunnelReply collects the answer in tunnelReply_. Once the proxy agrees, the handshake starts and OnSecure sends the real request. Two new states, kTunnelAsked and kTunnelSecuring, keep these phases apart from kConnected and kRequestSent. If the proxy refuses, cuts the connection or sends an answer longer than kMaxTunnelReply, RefuseTunnel reports kHttpProxyRefused with the proxy's answer as replyText. kHttpTlsFailed covers a failed handshake.

Following more redirections raises a problem with the "|" convention. Today a followed 302 probably goes back through the same parsing, so a Location containing "|" would be misread as a POST body. StartRequest gets a redirected flag so a redirection's target is taken whole. A keepPost flag sends the original POST body again, probably for 307 and 308; otherwise the body is cleared and the request turns into a GET. The FollowRedirects setting is read at each request start into followAll_, and the public Follows(status) tells callers whether a status would have been followed. The web monitor then treats a leftover followed status as "moved" and not only 302. Its link extractor should resolve links against the URL actually fetched after redirections and should also accept https links; that code is outside this file but changes with it.

For hosts, SplitUrl keeps the brackets of an IPv6 literal. ConnectHost strips them for the connect, while HostHeader keeps them and adds the port when it is not the scheme's own (80 for http, 443 for https). I also reject an empty "[]" host as a bad link. SendRequest gathers the request building in one place so the direct, proxied and tunnelled paths all share it. Request-line escaping of blanks and control bytes should live there too.

One edge case is a redirection from http to https or back, which has to reset secure_ and the TLS mode on each hop. Another is a proxy whose answer is split across reads, so tunnelReply_ must be collected until the empty line and not judged too early.

Tests should check the Host line with a non-default port, escaping in the request line, an https GET against a test CA both directly and through a tunnel proxy, and a proxy refusal with its text. They should also cover a 301 followed by default and reported when the setting is off, a 307 POST resending its body and a 303 dropping it, and a Location containing "|" still being fetched with GET.